The engine tests for skip and restart do not pin down what they claim. The skip test starts J03 and presses skip at frame 60, but J03's skip point sits behind an entry at 15 s and is not known yet at that frame. The back-twice test branches on whatever the route table says, so it passes whether or not a previous scene exists. Each behaviour needs its own deterministic test: skip to a known skip point, skip before one is known, back twice to J03, and back twice on a scene with no predecessor.

The skip and restart test begins J03, waits for frame 60, sends Ctrl+K and expects play to resume between frames 360 and 372. Its comment says J03's skip point is at 16 s, 384 frames. But J03 only sets that point through an entry at 15 s, so at frame 60 the engine cannot know it. The test's expectations do not match what the engine should do at that moment. I want two tests. One uses a scene whose skip point is set near its start. The other keeps J03 and asserts the real behaviour: skipping before the point is known ends the scene, and the next one begins.

For the first test I'm using 01-00-A35. Its skip point is at 7 s, frame 169 counted from origin 1. Play should resume one second earlier, so I'll accept frames 145 to 157, and I'll only count frames above 100 as landed. After landing, the restart check stays as it is, except that the lower window moves from 300 to 100. It still expects frame 1 to 13, a "truncate" entry in the log, and the play state. For the J03 test I'll wait for two things together: the current script name is no longer kJ03, and the log contains "record start 01-00/01-00-J0". After that the engine has to reach kStatePlay.

The back-twice test reads SceneRoutePrevious and then branches. If the previous scene is empty it only looks for "truncate", so a wrong route table never fails it. I'll assert that the previous scene of J04 is kJ03 and drop the branch. The test then checks for "record start 01-00/01-00-J03" and that the current script name is kJ03. The case with no predecessor gets its own test. It starts Notice_0228, which stands outside the route, and presses Ctrl+R twice. Each press has to land at frame 13 or earlier, and afterwards the run is still playing Notice_0228. Between presses I wait a few frames past the landing so the second press is not swallowed while the first restart is still in flight.

Several tests now call Begin, and the frame bar keeps every frame it has recorded. So a WaitForFrame with a low target could be satisfied by frames left over from an earlier scene. Count-based windows would also mix runs. I'll give the bar recorder a locked method that empties its list, and call it at the start of Begin. Last() already returns 0 when the list is empty, so waits after a clear behave sensibly.

The scene change in the J03 test runs through the screens. FakeScreens builds one screen per type from 1 to 8. With the current answers, the title and quit popups would probably send the engine straight back to the game, and a scene transition could slip past those prompts in ways the test never meant. I'll set the answer of the kMenuTitle and kMenuQuit screens to their own type, so those popups keep their question. The rest keep returning to the game. Whether other tests depend on the old popup answers still needs a check.

The tests should pin down these things. A skip to a known point lands one second before it. A skip before any point is known ends the scene and starts the next one in play. Back twice moves exactly to J03. Back twice without a predecessor just restarts again and never leaves the scene.